The main window's Layout reaches out to the app's Menu singleton to install its menu bar. So the mainwindow code depends on the app layer, and the test fixture can't build a window without that coupling. The window should take its menu bar from whoever opens it, and the platform headers should come from their new subdirectories.

Right now MainWindow::Layout calls SetMenuBar(Menu::Instance()) before ApplyDesign, which forces this file to include app/Menu.h. That is the only reason it does. The platform headers it pulls in (GuardedCall, ChasingArrows, DisclosureTriangle) have moved to platform/core and platform/window, so the old include paths also need updating. I'll drop the Menu include and the SetMenuBar call from Layout. Layout then only applies the window design.

The menu bar now comes in through context.menuBar. Event_Open installs it, App::showMainWindow sets it, and so does the test fixture's openWindow. Installing it at open time rather than build time is fine because Show runs the Open events before the window appears. I'd rather use context than a constructor argument because the other window settings already travel that way. A test should check that the opened window carries the menu bar the fixture supplied. It should also check what happens if context.menuBar is null, since SetMenuBar's handling of null still needs a look.